A portrait page set in vertical columns (Identity-V text) with a photo on it comes out wrong. It is treated as a turned page instead of staying portrait with lines running down in columns, right to left. The photo gets turned along with the text instead of standing upright where the page shows it. Such pages should convert the way mutool and pdftoppm draw them.

Today a held page tracks per text frame its turn, its character count, and the bounds and height of its character boxes. It has no record of how many glyphs were written vertically. A frame whose reading direction runs straight down therefore looks exactly like a page rotated a quarter turn. The page then gets turned, and its pictures turn with it. I will add a columnGlyphs count to TFrame and have the writer call AddColumnGlyph for each vertical glyph. I also need an InColumns query. It requires both conditions: the turn's Reading() has X equal to 0 and negative Y, and more than half of the frame's characters are column glyphs. Neither signal alone is enough. A genuinely rotated page reads down as well, and a few stray vertical glyphs should not flip a mostly horizontal frame.

Callers that decide the page's orientation and picture rotation probably need to consult InColumns; those still need a look. The test should build a letter-size page with nine Identity-V kana columns and a 48×24 image. It should then check three things. First, the output keeps portrait size with right-to-left vertical text flow. Second, the PNG is still 48 pixels wide at the expected shape position. Third, every column is read down.